The flow-marker GPU test fixture sets up its own offscreen output, font manager, embedded shader bin and widget-view pass. It also runs its own frame, read-back and image save. The counter-rows fixture does the same. Both duplicate what the shared view GPU test fixture already does. The one thing keeping them off the shared fixture is that it fixes the theme to a single "Layer0" colour, while these tests need their own theme colours. The shared fixture should accept a theme from each test, so these tests can drop their copied plumbing and stay in step with the other view tests.

Today FlowMarkerGpuTest derives straight from framegraph_test::FrameGraphGpuTest and does the view plumbing itself. In SetUp it adds the ShaderBinEmbeddedGfx bin and the shipped shaders and creates a kWidth × kHeight offscreen output. It builds a FontManager, registers it with VulkanServiceLocator, and points a WidgetViewPass at a hard-coded kOutput of {0, 1}. TearDown undoes the font registration. Draw runs a frame through m_pass.AddToFrame, reads the output back as RGBA8 and saves the image. It falls back to a zeroed buffer if the read-back fails. CounterRowsGpuTest holds an almost identical copy.

ViewGpuTest already does all of this: the output at a given size and scale, fonts, the built-in programs, and a render-and-save helper. It also owns a ScopedThemeIntegers, but that member is initialised in place with only "Layer0" = 0x336699. The flow-marker test needs Layer0, Layer1, Layer9 and primaryColor, so it cannot use the shared fixture. The counter-rows test needs its own Layer9. That fixed theme is the only real obstacle.

I will give ViewGpuTest's constructor a fourth parameter, a state_test::ThemeColours list whose default is {{"Layer0", kLayer0}}. The constructor moves it into m_theme in its initialiser list. Existing users that pass only width, height and scale keep the current theme, and the comment should say the default still clears the session views to (0.2, 0.4, 0.6).

Another option is to have each subclass keep its own ScopedThemeIntegers member next to the base one. But the base's theme scope would already be set up by the time the derived member is built, so two scopes would be stacked. Whether a nested scope overrides or merges would then need checking, and on teardown the order of restoring themes would be hard to follow. Passing the colours into the base gives one theme scope whose lifetime covers the whole fixture. It also stays declared before the output, fonts and view, as the in-place initialiser is now.

FlowMarkerGpuTest then gets a constructor that forwards kWidth, kHeight, 1.0f and its four colours. Its SetUp calls ViewGpuTest::SetUp and still adds the shipped shaders, because these programs are specific to the timeline views. ViewGpuTest probably adds only the embedded gfx bin; that needs a look before I drop the bin from here. TearDown still resets m_view first, so the view dies before the base tears down the device. Draw becomes ConsumeState followed by RenderView(*m_view, name). The constant kOutput and the members m_fonts, m_output, m_pass and m_theme go away. CounterRowsGpuTest gets the same treatment with {{"Layer9", kLayer9}}. Two things need checking in RenderView: that it still asserts the pass added to the frame, and that it returns a full-size buffer on a failed read-back. The comparisons against the reference frames index into that buffer without a size check.

No new test is needed. The existing flow-marker and counter-row pixel checks are what pin this down. They must pass unchanged, which shows the custom colours reach the theme and the frame still renders at the expected size. Other ViewGpuTest subclasses that rely on the default Layer0 show the default argument behaves as before.